The embedded database still computes some expressions differently from the server. Division by zero, arithmetic overflow, a failed varchar conversion, and numbers it would silently round all give the engine's own answers instead of the server's. The program's SQL should get the server's results, or the server's errors, so behaviour matches.

Today RegistrarFunciones registers the collation, LIKE, CHARINDEX, LEN, lower and REPLACE, chaining each sqlite3_create_function result with && and returning false as soon as SQLite refuses one. The translator has to call functions that compute as the server does (probably division, conversion and numeric checks). Those functions need to exist on every connection. The natural place is the one registration entry point, so I add a call to RegistrarFuncionesDelServidor at the end of that chain and keep their definitions in their own FuncionesDelServidor unit. A failed registration then still makes the whole thing return false. The header comment has to name this fourth group so callers know what a connection gets.

The error mapping also has to change. It now turns the engine messages these functions raise into the server's numbered errors: 8134, 8115, 245, 8114, and the rounding refusal. Some of those take two captures.

Tests should pin these down:
- each server error reaches the caller with its number, native code and state;
- a text that is no number, set against a numeric column, finds no rows instead of failing;
- such a text written into that column is kept as written.